The gear geometry window behaves badly on small screens and while typing. At present the inputs and the results share one scroll area, so on a low or narrow screen the results and messages can scroll out of view, or get squeezed, while the user edits an input lower down. Every keystroke also seems to make the whole window lay itself out and repaint the group boxes behind the fields, which flickers and is wasteful. The results should stay visible at full width whatever is being edited. Only the inputs should scroll. A keystroke should repaint just the edited field and the values that changed. The window should also fit a 1024-pixel-wide screen with its frame.

Today BuildLayout puts the inputs (the left column) and the results, messages and memo (the right column) side by side in one horizontal layout inside a widget. That widget sits in WholeContentScrollArea, which fills the dialog above the buttons. When the screen is too small, everything scrolls together. Scrolling down to an input can push the result box out of view, and a narrow window squeezes the results. The scroll area's size hint leaves no room for a vertical scroll bar. Once one appears, it takes width from the contents and can cause a horizontal one too. FitToScreen guesses the frame as a fixed 16 by 40 and does its own clamping, which overlaps with the new shared PlaceWindowClient helper in the form help module.

I plan to move the results column out of the scroll area into its own ResultsPanel. It gets a minimum width equal to its size hint and a Minimum horizontal policy, so it never shrinks below what the result labels need. The scroll area then holds only the left column and takes the stretch in a new horizontal body layout. Making the whole content scroll horizontally or shrinking fonts would be the alternatives, but the wanted outcome is that results stay readable while any input is edited, so separating them is the direct way. The scroll area's size hint now adds the vertical scroll bar's width, so a scroll bar appearing does not crowd the fields. Window margins drop to 6 on each side, and the result box margins get tightened too, so the window fits 1024 pixels with its frame. The field width padding goes from 16 to 10 for the same reason. FitToScreen becomes a call to PlaceWindowClient with the current geometry, which uses the real frame margins once the host is shown.

The keystroke cost comes from two things. Result labels had only a fixed width, so a new text could still change their height hint and ask the window for a new layout. Label_d, whose text also changes with input, had no fixed size at all. Giving them a fixed size in both directions removes the layout request. Label_d is sized for "d = " plus ResultTextWidth digits and " mm". The second cost is transparency. A label or line edit that repaints also repaints its parent box and the window behind it. Making these widgets fill their own background with the Window role avoids that, but a group box may shade its inside slightly differently from the palette colour. So once, on first show, I render each parent, sample the pixel at each marked child's centre, and set that colour as the child's Window colour. I skip the sample if it is outside the image or not fully opaque, and keep the palette colour then. The marking is a dynamic property, so the matching pass can find the widgets without keeping a list. Each parent is rendered only once, cached in a map.

There are edge cases to handle. A child whose parent renders nothing opaque keeps the window colour. The matching has to run after the layout has placed the widgets, so it goes in showEvent on the first showing, before FormShow. A style that paints a gradient could still show a faint mismatch away from the centre, and I accept that.

The header needs the new ResultsPanel member, and the tests need access to it and to ScrollArea_content.

The tests should cover two things. First, on a small window, ResultsPanel is not inside the scroll area, every field control is, each field can be scrolled so its start is visible, and every result label stays within the window with its text fitting its width. Second, typing a key into a field causes no LayoutRequest on the window, and paint events reach only the edited field and the changed labels, not the boxes or the dialog.